The wizard's hidden gift, which raises every spellcaster's maximum spell points to 12, only reaches party slots 1 to 5. In a party of six players, the sixth member never gets it. The gift should reach every player. The golem still joins later, so he stays out.

GiveHiddenGift loops k from 1 to 5. It sets MaxSpellPoints to 12 for any member whose MaxSpellPoints is above zero. The fixed 5 assumes slot 6 is kept for the golem Magnus. The golem has not joined at this point in the story, though. A party that starts with six players therefore leaves its sixth player without the gift.

I'll take the upper bound as the larger of 5 and PartySize, capped at kPartySlots. Slot 6 is then covered only when PartySize says a sixth member exists. Keeping 5 as the floor means smaller parties get exactly the loop they get today. I could filter with the new IsTheGolem instead, but the golem can't be present yet, so bounding by party size is enough.

The std::max needs an int cast of PartySize and an include of algorithm. A test should check two things: a six-player party gets 12 in slot 6, and a five-member party leaves slot 6 untouched.